The port watch still tries to open a lost sensor's port after its adapter is removed and the port no longer appears in the port list. It should open only listed ports, and find the sensor again once the port is listed. The test fake cannot yet model such a port.

Right now the fake line lists every FakeSensor. It adds each key to the combo box and each port name to the list of ports. Its only way to model a missing device is bPlugged = false, which keeps the port listed but makes it fail to open. That matches a pseudo-terminal under Wine, not an adapter that has been pulled out. I want a test showing that an unlisted lost port is never opened, so the fake needs a sensor whose port is missing from both the combo and the port names. I am adding a bListed flag that defaults to true, so existing tests behave as before. Both listing paths check it, so the two views stay consistent.

On the watch side, CPortWatch::WatchLostPort and Remember call opens(strName) without first checking whether the port is present. I am moving every check through one helper so that listing is always tested before opening. The new test connects, unlists the sensor, and loses it while idle. It then looks MAX_PAUSE_LOOKS times and checks that m_iOpenProbes and the search count do not change. After the sensor is listed and plugged again, a single look should probe the port, start exactly one search, and reach Ready.